After the demo fill of a fresh database, every user index still carries the statistics it had when it was made on an empty table. The optimizer therefore plans list and section reads blind on tables that now hold many rows. The demo should leave the index statistics current once the data is in.

Today `fill` writes the household and farm cards through `writeCards` and returns. The schema, and so every index, was created while the tables were empty. Firebird keeps the selectivity it computed then (RDB$STATISTICS) and does not refresh it on its own. A database that has just been filled reports no usable statistics, and queries on the catalogue and settlement lists are probably planned badly. Recomputing at the very end of `fill`, after both card sets are written, covers all the tables at once. I wrap it in `inTransaction` like the other writes, so it commits the same way. I put the recompute in a shared db-level helper, `IndexStatistics::recompute`, instead of inline in the demo code, because other code that loads bulk data probably wants the same thing.

The test in TestRuvoAdmin::createThenDemo should read RDB$INDICES for non-system indexes on non-system relations. It should skip tables that are still empty, since an empty table rightly has no statistics. It should require that no index on a filled table is left at zero. It should also name a few indexes that must have statistics, covering both plain and primary/foreign key indexes: IX_KPU_CATAL_KATO_LS, IX_KFH_CATAL_KATO_FIO, IX_ZEM_CATAL, PK_KPU_CATAL and FK_KPU_SRN_1. That way the check cannot pass simply because the query found nothing.